The simulator's transmitter (DUT) code uses the bare word "spec" everywhere: the parse result's field, the model's accessor, function parameters and locals. Read on its own, "spec" is too generic. It is easy to mistake for some other specification, and it does not say that it means the description of the device under test. The names and comments should make that plain, with no change to how the simulated instrument or the parser behaves.

Today `InstrumentModel::SetDut` takes a `spec` and emplaces it into `m_dut`. `DutInput` binds a local `spec` from `m_dut->Spec()` to pick the input function, the low end and the temperature conversion. `UpperReading` calls `m_dut->Spec().output` twice, once to decide whether the DUT drives the upper display and once for the clamp limit. The same word is also the field of `DutParse`, the parameter of `DutTransfer`, `DutModel`'s constructor and `ApplyEntry`, and the fuzzer's local. I want every one of these to say "dut spec". I'll rename the parameters, locals and the parse field to `dutSpec`, and rename the accessor to `Description()`. That way the method reads as what the model holds rather than echoing the type name. Renaming the `DutSpec` type itself would touch far more and isn't needed. I'll leave the private `m_spec` member alone, since it is only seen inside the class.

None of this should change behaviour: the same values flow through the same comparisons and clamps. The rename has to reach the headers, `SimulatedInstrument::SetDut`, the parser's comments (one comment now says "description"), the fuzz target and the parse tests. Any other callers of `Spec()` or `.spec` probably need the same edit, and the compiler will flag them. The existing parse, fuzz and instrument tests pin the outcome. They should build against the new names and pass exactly as before, including the check that a parse yields a spec exactly when its error is empty.